Several routing, transform, optimizer and import sources each define their own small case-folding helpers, such as a local lower/lowered/upper, containsYes, or a case-insensitive compare. They are near-identical copies of the same loop over std::tolower or std::toupper. The duplication is easy to let drift and clutters each file's anonymous namespace. These call sites should use the project's shared text utilities. Keyword parsing behaviour must not change, including "yes" detection, "main" channel selection and shape matching.

In the kinematic-wave transform file, an anonymous-namespace lower() copies the string and folds each char through std::tolower with the unsigned-char cast. saysYes wraps it to look for "yes". readKeys calls it directly for the "channel" key, where "main" maps to index 3 and otherwise it falls back to std::atoi, and for the "shape" key, where it matches "trap", "deep", "circ" and so on. The other routing, optimizer and import files carry the same pattern under different names. The shared platform/text/Text.h header already offers lower, upper, containsNoCase and equalsNoCase, so I want every copy gone and each caller routed through plat::text.

In this file I delete the local lower and keep saysYes as a thin wrapper, because it reads well at its call sites. It becomes plat::text::lower(value).find("yes"). For channel and shape I call plat::text::lower in place and add the include. I keep the same find-substring semantics rather than switching to exact matching, so inputs like "Main Channel" or "Trapezoid" still work. The thing to confirm is that plat::text::lower also folds byte-wise in the C locale, like the old helper. Otherwise non-ASCII input could change. If <cctype> is no longer used here it could go, but std::atoi comes from <cstdlib>, not <cctype>, and other uses probably remain, so I leave the remaining includes alone. A test should check that mixed-case "YES", "Main" and "DEEP" are parsed the same as before, and that a numeric channel like "2" still goes through atoi.